The EtherNet/IP EDS chooser keeps only the list of decoded connections. Code working with the chooser has no way to see the path bytes of the entry it decoded last. It also cannot hand the chooser one more gathered entry and have it decoded, numbered after the existing connections and appended. The instance and connection-point segment readers are private, so nothing can check on its own where their index ends, how they align values, or what they do with a byte of the wrong kind. I want the chooser to expose that path and per-entry decoding, and the segment readers to be usable and testable directly.

Today the segment reading sits in an anonymous namespace. segmentValue works on a QList<std::uint8_t>, takes a width, and returns nothing when the value would run past the path. decodeConnPath copies nothing and walks the list with seek. DecodeConnStr and decodeEdsConnections return their results but drop the path bytes. The chooser's FormShow therefore fills List_Conn and the identity, and the path is lost.

I want a fixed path buffer of kEdsPathCapacity bytes that is zero after the path's end. A path longer than that already gives no connection, so the buffer can always hold it. Zero fill also gives the read-past-end rule for free: a byte beyond the path reads as 0 instead of aborting. I'll switch segmentValue to that rule and choose the width from the type byte's low bits, not from a separate width argument. The public Get_Instance and Get_ConnectionPoint sit on top of it. Get_Instance gives 1 for a non-instance byte and resets index1 to 1, so a following search starts at the third byte. The BoolInsOT and BoolInsTO flags choose which output gets the value. Get_ConnectionPoint leaves everything untouched for a wrong byte. I'm not keeping the QList-and-optional form, because the chooser needs a plain member it can clear with fill(0) and hand out by pointer.

decodeConnPath now copies into the buffer, rejects paths over capacity, and bounds seek by the real length n, so trailing zeros are never searched. DecodeConnStr and decodeEdsConnections take an optional EdsPath pointer defaulting to nullptr, which leaves existing callers as they are. The pointer receives the entry's bytes even when the entry yields no connection. In the chooser, FormShow clears Path before decoding. A new member DecodeConnStr numbers a hit as List_Conn.size()+1, appends it, and returns an empty string.

Tests should pin down the readers: an 8-bit instance, 16-bit values from odd and even positions, a 32-bit value aligned to 4, a non-instance giving 1 with the index at 1, and a 32-bit connection point past the path reading zeros and ending at index 11. A wrong connection-point byte must leave both value and index alone. For the chooser, a good entry appended as ConnIndex 3 with its instance set, and a short entry dropped while Path still holds its bytes.